A login made during the client's start-up owes no logout row, yet it still leaves a form-access note in data/open-logins/ while its session runs. The documentation says only logins through the login screen keep a note, but the start-up path writes one anyway. It should write no note at all, especially since no sync runs on its way to the main window. Logins through the login screen should behave exactly as now: noted before their row is committed, and their note gone once a session the screen did not let in ends.

Today the test ALoginTheLoginScreenDidNotLetInLeavesNoNoteWhenItsSessionEnds covers only one path. A user from OnLoginScreen logs in as anna, one note exists, ForgetLoginSession clears it, CloseOpenLoginsOfEndedRun closes nothing, and the journal holds just "20001:0". The header comment says non-owing logins merely do not "keep" their note, so the note is probably written for every login before the row is committed. That covers start-up logins too, which owe nothing and should never have been recorded.

I want the noting decision made at login time, keyed on whether the login owes a logout row. I'd rather not write the note and drop it later for start-up logins. A note that exists even briefly can outlive a killed server, and the next start then sees a login that was never open. The user object will carry the LoginOwesLogout flag, which Login consults while it runs. The login-screen path sets it, and the start-up path leaves it unset. The header comment then needs to say that only owing logins are noted at all. I still need to check every caller of Login, because any path that forgets the flag silently stops writing notes.

The test becomes a two-case table. In the first case the flag is set and exactly one note appears. In the second it is clear and no note appears. I reset the flag right after Login to show it only matters during the call. Both cases must end with no notes, nothing closed by CloseOpenLoginsOfEndedRun, and a journal of "20001:0". The JOURNAL table is cleared at the start of each iteration so the two cases cannot leak rows into each other.